The cash registers screen has a few rough edges. Each card shows the opening time of its session as the raw value the server sends, not as a readable date and time. When the server refuses to delete a cash register, nothing tells the operator: the list just reloads and the register is still there. The history tab builds its own filters and table instead of using the shared list widget the other screens use. "Show history of this register" must still clear every filter and load only once. The screen should look and behave like the rest of the shell.

Right now `card` builds the "Abertura:" label from `text(session, "dtabrt")`, so the operator sees the server's raw timestamp. I want to pass it through `fmt::dateTime`, as the other screens do. I also want to give the label an object name (`cardSince`) so a test can find it and check the formatted text.

In `deleteRegister`, the callback only checks `result.ok` and reloads. As the existing comment says, a refused deletion still comes back with `result.ok` true, and the refusal is only in the answer's status. So the operator gets a reload and no explanation. I'll build a `ServerAnswer` from the result, with "Erro ao excluir caixa" as the fallback text. If the answer is not ok and `m_toasts` exists, I'll show its error text. The reload still only happens when `result.ok`, so a transport failure gets a toast but no reload, and a refusal gets both.

The larger piece is the history tab. It moves onto the shared paged list, so the fields `m_historyStatus`, `m_historyStart`, `m_historyEnd` and the `m_settingFilters` guard go away. `showHistoryOf` used that guard so that resetting three filters would not start three loads. Inside the list, each filter widget probably starts its own reload when it changes. To avoid that, I'll look the widgets up in `m_history` by the object names the list gives them: `listCombo0`, `listStartDate` and `listEndDate`. I'll reset them while `QSignalBlocker`s are in scope, then do a single `reloadHistory` if the history tab is current, and otherwise leave the rest of the method as it is. The risk is that this depends on those names. If a lookup returns null, the calls after it will crash. The header needs the matching changes: `history()` and `records()` accessors, and `isLoadingHistory` now comes from the list.

Tests should pin down three things. First, the card's `cardSince` label shows a formatted date. Second, a refused deletion raises an error toast and still reloads. Third, `showHistoryOf` with filters already set leaves them empty and issues exactly one history fetch.